Settings values whose text ends in "=" do not survive a save and reload. A Base64 data URI entered as the device icon usually ends in "=" or "==", and a model ID can be typed the same way, such as "lamp=". When such a setting is written to an INI file and read back, the item is dropped as if it had no value, so the user loses the icon or model ID. Only items that really have an empty value should be left out of the file. Every other value must round-trip exactly.

The cleaning step that rewrites settings files already removes items saved without a value. The existing "empty values" case turns "B=" into nothing while keeping "A=1" and "Left=5". The symptom suggests the cleaner decides "empty" by looking at how the line ends, probably whether it ends in "=", rather than by what follows the first "=". That test matches "B=", but it also matches "Icon=data:image/png;base64,…==" and "ModelId=lamp=". So any value ending in "=" is thrown away when the file is cleaned after a save or before a read. I still need to confirm the exact check in the clean and migrate code and fix it there.

The right rule splits each line at the first "=" only and treats the item as empty when nothing comes after it. Changing the suffix test to look for "==" would be wrong, because it would always keep "B=" alive and still break values ending in "==". Trimming and re-appending characters would also be wrong. A key-and-value split is also how the reader interprets the line, so the cleaner and the reader agree. Edge cases to keep in mind: a value that is just "=" (the line "C=="), which is not empty and must stay; values with several "=" inside; section headers and lines with no "=", which the cleaner must leave untouched; and CRLF endings, which must not count as part of the value.

The test should cover both layers. In the table-driven clean cases I add an "[Expert]" section containing an icon URI ending in "=", "ModelId=lamp==", "B=" and "C==", with migration off. The expected output keeps everything except "B=". At the window level, I check chkModelId and chkIcon, set edtModelId to "lamp=" and edtIcon to a full Base64 PNG URI ending in "==", and save through btnSaveIni with TQtFileDialog::SetNextFile pointing at a temp path. The test then asserts that the raw bytes contain "Icon=<uri>\r\n" and "ModelId=lamp=\r\n".

Next comes the read-back. btnResetClick clears the window, and the test asserts that edtIcon is empty so a stale value cannot pass. It then loads the same file through btnReadIni and expects both checkboxes checked and both texts restored exactly. The test needs QPushButton included to find the buttons by name.